Before a symbol's trades are walked, its entry and exit price formulas are worked out over every bar of the symbol's range. The walk then reads only the few bars where it fills or exits, so on long histories most of that work is thrown away. Price formula values should be worked out only for the bars the walk actually reads. Each bar's value and error flag must stay exactly the same, bit for bit, as a whole-range evaluation gives it. Condition evaluation should also be cheaper in its most common case.

Today `FlatListOverBars` always covers the whole range. It zeroes `values` and `errors` from 0 to `bars` and fills `operand` over the same span. Each operand kind (constants, formula cells, open/high/low/close, refs, and the per-bar default case) is evaluated at every bar, then `JoinOverBars` folds it in from 0 to `bars`. `EvaluateListOverBars` is the only public way in. It resizes `scratch.operand` to the bar count and runs the whole range. So a caller that needs one bar has to pay for all of them. That matches the walk's habit of filling its price ranges before it starts.

My plan is to give `FlatListOverBars` and `JoinOverBars` a `first`/`end` window and keep `bars` as the symbol's full count. Every buffer stays indexed by absolute bar rather than being rebased to zero. That matters for two reasons. First, refs read other bars' cells through `u + k` or `k - 1` and check those against `bars`. Second, `BarOffset(offsets[u], bars)` needs the true count. Rebasing would mean rewriting that bounds logic and would risk subtle drift. The alternative would be a separate per-bar path through the existing bar walk, but that would duplicate the evaluation and could disagree with the range results. One code path keeps them equal by construction. A bar's result depends only on that bar's operands and on series that already exist, so evaluating a subset cannot change any value.

The new `EvaluateListAtBars` clamps `first` to 0 and `end` to `bars`, and returns without touching anything when the window is empty. It grows `scratch.operand` only when it is smaller than `bars`, so repeated single-bar calls do not resize it each time. The nested offset list for refs is still sized to the full bar count and evaluated over the same window. Only `errors[first..end)` absorbs its flags. The default branch already saves and restores `c->errorFlag`, so the context flag stays as it was. `EvaluateListOverBars` becomes a call over 0 to `RangeBars`, and the condition-tree call site passes 0 and `bars` explicitly. Both keep their current behaviour.

On the caller's side, the walk needs writable range buffers plus a per-bar "worked" marker. `ValueAt` evaluates a bar on first read and marks it. Because `ExitPriceIsRead` could no longer learn what it needs from a plain scan of the ranges, it should rely on a flag set when the exit price is ranged. I still need to check how the walk allocates and resets those markers for each symbol.

Separately, `CompareSingleCells` spends time on sign multiplications and a stride in its commonest shape: a lone condition, neither side negated, stride 1. I'll add a fast loop for `leftSign == 1 && rightSign == 1 && stride == 1`. It uses the cell values directly, since x * 1 is x. It keeps the `0 +` form so the values stay the same, and the same `byOrder` lookup and error bit 2. I need to confirm this matches the general loop exactly.

The test should take several formulas (including volume and far-reaching forward and backward refs) and work each one out a single bar at a time. It should go from the last bar back, into buffers pre-filled with sentinels. It should check that no call writes the bar before its window, and that `errorFlag` stays 0. Finally, the values must compare bitwise equal (via memcmp) to the whole-range results, with identical error bytes.